Several test sources, including the serial-port test that checks the DCB byte layout, baud-rate rows and parity/stop-bit/flow rows, no longer match what the project's code formatter produces. Hand-aligned tables and hand-wrapped data-row chains mean that anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, and any formatting check fails on these files. The sources should be brought into line with the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file was laid out by hand. The expected 28-byte image of the DCB record is written as short rows of numbers with a comment after each, spaced by eye. The baud-rate data function splits each `QTest::newRow(...) << TAfBaudrate(i) << values[i]` across two lines. The parity, stop-bit and flow rows break their `<<` chains wherever seemed natural at the time. The formatter makes different choices. It aligns the columns of the byte table so that each comment starts at the same position. It joins the baud-rate row onto one line because it fits. It rewraps the `<<` chains so each line is filled as far as the limit allows before breaking. For "two stop bits" it moves the whole chain to a new indented line after the row name.

The reason for doing this now is that the formatter is probably being applied across the project as a whole. Other files get the same treatment: switch cases in the termios conversion are expanded to one statement per line, and data rows and long `QVERIFY` calls in other tests are rewrapped. If this file stays as it is, the next person who formats it will see these whitespace edits turn up in a commit that has nothing to do with them.

I am taking the formatter's output exactly as it comes, rather than tweaking the hand layout or fencing the table off from formatting. A region excluded from formatting would keep the table readable, but it is one more exception to maintain. The aligned output keeps each row's comment next to its bytes in any case. Matching the tool exactly keeps a format check quiet over time.

The risk in a change like this is an accidental change in meaning, so I have to compare tokens, not just appearance. The byte table must keep the same 28 values in the same order. The record length, 0x80 0x25 for 9600, the flag bytes, the 8 data bits, and the XON/XOFF characters 0x11 and 0x13 all have to stay where they are. Row names, column order and the `uint` casts of the flag masks must not move between rows. The `QByteArray::number(values[i]).constData()` row name must also survive. In the ini test elsewhere, splitting "Path=/ho\x81" "e" across lines keeps the literal break that stops the hex escape from swallowing the "e", and that break has to stay.

No test gains a new assertion, because the behaviour does not change. What pins the result down is that every existing test in the file runs with the same row names and passes as before. Running the formatter over the file afterwards should produce nothing further to change.